Removing a fuzzy set from a variable's set table by the set object, rather than by name, looks its name up twice: once to check that the table holds that exact object, and again to take it out. Separately, removing the most recently stored entry, as when a set is renamed just after it was stored, leaves an unused slot behind. Both removals should do no more work and leave no more garbage than needed.

Today TIStringHashTable::Remove finds the place of the key, moves the value out, marks the slot unused, clears its key, empties the index place, and counts one more unused slot, compacting once those exceed half of all slots. TIFuzzySets::Remove(FuzzySet) first asks Holds(Name, object) and then calls Remove(Name), so the key is hashed and probed twice. I'll split the shared tail into a private RemovePlace(Place) and add RemoveHolding(Key, Value). It compares the found slot's Value pointer with the given object and removes it at that same place, or returns nil. Building this into the table is cleaner than exposing places to the subclass. In TIFuzzySets, both Remove overloads then go through one private helper, Removed. It casts the value to a set and reports it to FVariable, so the notification stays identical for both paths.

In RemovePlace, when the removed slot is the last one in FSlots, I pop it instead of marking it unused. No index entry refers past it, so nothing needs renumbering. I need to confirm that adding an entry appends at the end of FSlots. Tests should pin down four things. Removing by an object that differs from the stored set of the same name leaves the table alone. Removing a missing name returns nil. Removing and re-adding the last entry does not grow the slot count. The variable is told exactly once per real removal.